The IR and old JASCO reader tests each check the same case in their own copy of the same seven lines. That case is a single-spectrum file whose reading fails half way through its points, read over a room of points left behind. Both copies must expect a refusal, the disk error box, and a record that keeps no points and no leftover room. The duplication should go, so future readers can reuse one shared expectation and the copies cannot drift apart.

Today both `IrTest.ReadFailedHalfWayKeepsNoPoints` and `JascoOld.ReadFailedHalfWayKeepsNoPoints` build a cut file, then repeat the same steps. They call `LeaveRoomOfPoints(n)`, take `OldRecord()`, and expect the read to return -1. They expect `BoxCaptions()` to be exactly `kDiskErrorCaption`, `rec.Points` to be empty, `LeftOverPoints(rec)` to be zero and `UsablePoints()` to be zero. I'll move that sequence into a protected member template on the `ReaderTest` fixture. It takes the reader callable, the path and the point count. Making it a template on the reader lets the IR test pass `r.read` from its parameter and the JASCO test pass the free function `ReadDataJwsOld` without forcing either into one std::function signature.

One ordering detail matters. `kDiskErrorCaption` is currently defined after the fixture class, so a member function body that names it would not compile. I'll move the constant above `ReaderTest` in the namespace. Each test still builds its own file, because the layouts differ: the IR one caps at 32767 points for the IR-8300 format. Nothing new needs pinning down. The shared helper has to assert exactly what both copies asserted, with the points-size message kept on the empty check.